The control-sequence reader in the RTF tokenizer has grown into one long function that handles three different things: control symbols (including the `\'hh` hex escape), control words, and the optional signed numeric parameter with its clamping to int. This makes it hard to follow and risky to touch when adding or fixing parsing rules. I want it restructured so each concern can be read and changed on its own. The tokens it produces must stay exactly the same for every input, including malformed escapes and out-of-range numbers.

Today `readControl` skips the backslash, returns an empty token at end of input, and then branches. For a non-letter it handles the whole control symbol inline. That covers `\'` followed by two hex digits, which becomes a `HexByte`. It covers a broken hex escape, which becomes a `ControlSymbol` carrying no byte. It also covers every other character, with CR or LF mapped to `'\n'`. For a letter it reads the word, then an optional `-` (taken only if a digit follows), then the digits. The digits accumulate in a `qint64` capped at int max plus one, are negated if needed, bounded to the int range, and stored in `param` with `hasParam` set. Finally it consumes one trailing space. It all works; it is just tangled.

Nothing is broken. The problem is that the symbol path and the parameter path are buried in the middle of the word path, nested one or two levels deep. I plan to lift each into its own private member. The symbol reader starts at the character after the backslash and consumes it itself. The parameter reader fills in an existing token. `readControl` is left to read the word and delimit it. The delimiting space stays in `readControl`, not in the parameter helper. The RTF rule is that the space belongs to the control word whether or not a parameter is present, so putting it in the number reader would misstate that rule. I considered having the parameter reader return an optional int instead of mutating the token. Passing the token by reference keeps the `param`/`hasParam` pair set in one place, and it mirrors how the code already fills the token, so I will do that. With its own function the parameter reader can return early when no digit follows, which removes a level of nesting.

The edge cases must survive the move unchanged. A lone `-` with no digit after it must not be consumed, so it stays part of whatever follows. Because the sign is taken only when `m_pos + 1` is a digit, the early return after it cannot leave a stray minus eaten. The magnitude cap at int max plus one must remain, so that the negative minimum comes through exactly while large positive values clamp to int max. A hex escape with one valid digit or none must still advance past only the quote. The symbol reader may assume one character is available, because `readControl` already returned on end of input before calling it. Over-long words are still read whole.

The class header needs declarations for the two new private members next to `readControl`. No public interface changes, so callers should be unaffected. I should still check the rest of the file for anything that relied on the old layout, though nothing probably does.

Tests should pin the current behaviour before and after the restructure. They should cover `\'41` as a hex byte and `\'4` and `\'zz` as empty control symbols. They should check that backslash-CR and backslash-LF give `'\n'`, and that `\par` with and without a trailing space consumes exactly one space. Parameters such as `-5`, a value far above int max, and one far below int min should land on the expected values, and a word followed by `-x` should leave the minus in the input.